The code that builds SQL for work orders, diaries, status movements and stock entries turns values into SQL literals with no regard for which connection will run the statement. Inserts also collect their column/value pairs in one process-wide list that every caller shares. Each file also keeps its own small helper for reading a field as text or as a number. I want literals built for the connection that executes them, and each insert's columns kept to that insert alone. Field reading should use one shared rule everywhere. The SQL text produced today must not change.

Right now this file quotes values with TextoSQL, NumeroSQL and CodigoSQL, and none of them knows about a connection. Any rule about how a literal should look for a given database, such as how text, numbers, padded codes or dates are written, has to live in global state or be assumed. The other files that build SQL have the same shape. FechaAsiento calls FechaSQL, and the condition builders for asientos, status movements and diary history all quote bare strings. I want every literal helper to take the ClsConexion that will run the statement. I am threading a const ClsConexion& into SeleccionTareas, DeLaOrden, CondicionOrden, CondicionOT and DondeTareaOT. Inside OrdenTrabajoAlmacen I pass conexion_. These are free functions, so their callers elsewhere also have to be updated to supply a connection. I still need to find every call site of CondicionOrden, CondicionOT and DondeTareaOT.

The inserts are the second problem. AgregaDiario fills gCamposValores through AgregaCampoValor and then hands that global list to ArmaSentenciaSQL. The `true` on the first pair probably resets the list. That makes correctness depend on nobody else touching the list between the first add and the build, and it gives the literal no connection to format against. The status movement builder in the other file does the same. I am replacing this with a local list that I build pair by pair with ParCampoValor(cn, column, value, delimiter) and pass straight to ArmaSentenciaSQL. A small lambda keeps each column to one line. The delimiters stay as they are: "@" for IdDiario, IdComplemento and Minutos, and "'" for the rest. Fecha, FechaInicio and FechaFin all still receive d.fecha. Minutos still becomes the bare word NULL when empty. Column order has to stay the same, because the statement text is what I am promising not to change.

The third point is field reading. This file has Texto and Numero, and the asiento file has TextoAsientoStockAlmacen. I want one pair, TextoDeCampo and NumeroDeCampo, used by everyone. Numero treats Null as 0.0, and Equipo relies on that for km and Hs. Before I swap it in, I have to confirm that NumeroDeCampo keeps that rule. Otherwise an order with no mileage starts failing or reading garbage. TextoDeCampo needs to match gUtil().ValorATexto on the value. In the asiento file it is called on *rs, so it has to accept a Recordset& and a QString column name as well as a const char*. Verdadero stays local, because it has its own Null-is-false rule. CodigoEquipo still reads through gUtil() directly, and I am leaving it that way.

The alternative the code suggests is to keep the global list and clear it explicitly before each use. That still leaves literal building unaware of the connection, and it stays fragile if construction ever nests. A local list costs nothing and removes the coupling entirely.

Some edge cases carry special behaviour. FechaAsiento still returns NULL for a blank date and throws for one that cannot be parsed. UnidadNegocio still passes the word Null through bare. The cash-box literal is still NULL when empty and a four-wide code otherwise. MarcaFin still writes the bare null for a blank end time. SeleccionTareas still selects by id only when both a task code and an id are given, and selects every task of the order only when no task code is given.

Tests should pin the exact statement text. That covers the task selection in all three of its branches, the order condition, the closing-diary insert with every column in order and with Minutos both empty and filled, and reading km and Hs when they are Null. A test that builds two inserts in a row and finds no stray columns in the second would show that the shared list is gone.